When quoted mode is on, header names are still cut at every split string. A name such as "a,b" is split in two and keeps its quote characters. That misnumbers the fields and breaks selection by header name. In quoted mode, header names should follow the quoting rules and be unquoted.

Today headerNames cuts the first line with cutFields on every occurrence of split, up to 32767 fields, and stores each raw field as a name. Elsewhere quoted mode is being taught to respect quotes: the field cutter and putToEnd take their separator positions from forEachQuotedStop and unquote values with putQuotedValue. The header is the odd one out. Its names would disagree with field numbers whenever a quoted header contains the separator, and they would carry the literal quotes. So I add a quoted flag to headerNames and pass options.settings.quoted at the call in takeHeader. The declaration and its comment change with it.

When the flag is false, the cutFields path stays as it is. When it is true, I walk the stops from forEachQuotedStop, unquote each span from start up to the stop into a new name, and move start past the split. The tail up to line.size() becomes the last name. I reuse the shared helpers rather than write a new quote parser, so header names and data fields are cut by one rule. An empty line still yields one empty name, as before. Tests should pin down a quoted header holding the split string and doubled quotes inside a name, and check that names match the field numbers of the data lines. It is probably worth also testing an unclosed quote at the end of the header.